The swatch panel can only report what it shows as one joined block of text, with fixed names per row. The form is gaining new ways to use individual swatch colours, such as per-swatch hints, so it needs to ask the panel which colour a given row currently shows.

Today SwatchPanel::Description walks every row up to kSwatchRows and skips rows whose drawn_ history is empty. For each remaining row it takes the last drawn colour and writes "color1" to "color4" for rows below 4, or "平均顏色" for the row after them. It joins the lines with newlines. That ties the wording and the layout into the panel, and a caller who wants one row's colour would have to parse the text back. I will replace it with Shown(row), which returns std::optional<TColor>. It holds the back of that row's history, or nothing when the row is negative, is at or beyond kSwatchRows, or has never been drawn. Callers then choose their own names and formats, so the panel no longer builds text and no longer needs the QStringList include.

The header needs <optional> and the new declaration. Every caller of Description has to change. The form's screen-reader description is the likely one, and it still needs a look, since it must now compose its own text from Shown. Tests should cover several cases: an empty row and out-of-range indices (-1 and kSwatchRows) give nullopt, and after a row is drawn twice Shown gives the latest colour.